Loading a large zelk file through the Python `load` method gives no sign of how far it has got. It runs as one blocking call with the GIL released, so a progress bar can only be built by splitting the load into many smaller calls, which costs throughput. Callers want to pass an optional `progress` callable that receives the logical bytes done since its last call while the load is one single batch.

Today the `load` binding on the open file object takes a selection, destinations, threads, gpu, block_size and mapping. It resolves positions and destination addresses, then hands everything to `load_from_table`, which releases the GIL and runs the engine to the end. Nothing reports progress. The engine-side work lives elsewhere: it needs a counter in the load options that each work item adds its logical bytes to, plus a `run_load` that polls that counter. That polling runs `load_tensors` on a pooled thread, waits in short intervals with the GIL released, and calls the callback with the GIL held.

In this file the job is plumbing. I add a `progress` parameter to the lambda, pass it through to `load_from_table`, and register it as a keyword argument defaulting to `py::none()`, so existing callers keep the old path. I also extend the docstring to say that the callable gets the logical bytes done since its last call and that the load stays one batch. I pick deltas rather than running totals because they fit tqdm-style `update(n)`. Edge cases for tests: None behaves exactly as before. The deltas for a full load add up to the logical bytes of the selected tensors, in verify-only mode too. If the callback raises, that exception surfaces only after the engine has finished. A checksum error in the engine still comes through when a callback is set.